The raw CD sector layout (sector size, sync pattern and field offsets) lives in the ECC code's namespace today. Code that only needs to know where fields sit in a 2352-byte sector, such as the virtual drive's READ CD handling, the tests and this benchmark helper, has to reach into the ECC module for it. The layout should be a shared CD-level definition that the ECC module uses like every other consumer, rather than owning it.

This benchmark helper builds random Mode 1 sectors. It sizes its Sector type with ecc::kSectorSize, copies ecc::kSyncPattern, and fills random bytes from ecc::kHeaderOffset up to ecc::kEdcOffset before calling ecc::regenerate_mode1. It also derives kFirstCovered and kCovered from those same constants. Those definitions are moving out of the ecc namespace into a cd sector header, and the ECC header will include that header instead of defining them. So the ecc:: spellings here stop compiling.

I could try to keep ecc:: aliases so callers don't change, but that leaves two names for one layout and undercuts the point of the move. Instead I'll include "cd/sector.h" directly, switch every layout constant here to cd::, and keep "ecc/mode1.h" for regenerate_mode1. The values themselves shouldn't change, only where they are declared, so the generated sectors and the covered range stay the same. The Mode 1 tests and the READ CD code get the same rename. Anything else still spelling ecc::kSectorSize or the offsets will need a search, since it will fail to build. The existing regeneration and repair tests are what shows the behaviour is unchanged, and the benchmark just needs to compile and give the same numbers.